Parsing reply headers should not call back into the wait/yield hook once per header line. The same goes for the request's failure and finish paths. Today header reading and completion are interleaved with these callbacks, so pure text processing has hidden side effects. We want plain parsing that does no waiting.

Right now ReadReplyHeaders walks the raw header text line by line. After each ReadLine it trims the consumed line plus the line ending and then calls RunWaitHook. The request class also calls the hook in Fail, in the empty-headers branch of Finish, and after building PageText at the end of Finish. So a function whose job is splitting text and filling ReplyHeaderFacts can run arbitrary hook code mid-loop, and the finish path has to hold its result in a temporary just to call the hook before returning.

I'm dropping every call and the WaitHook include in both files rather than moving the call to one spot per request. Header parsing is bounded and quick, so there is no reason to yield inside it. The cookie trimming after the loop stays as it is. I still need to check whether anything else relied on these calls to pump events during a request. A test should show that the parsed headers, status, cookies and redirect target are unchanged, and that the hook never fires during parsing.